A sound device connected after Keybird has started never shows up in the sound-card panel. The list of outputs and inputs is fixed when the program starts, so a user who plugs in a headset or USB interface must quit and restart before they can choose it. Opening the panel should show the devices present at that moment, including one just added, without restarting and without breaking the sound already in use. The device-choice test program also needs a way to prove this: start without a device, have it added meanwhile, then choose and play through it.

Today the program holds one PortAudio session for its whole life. The devices are scanned once at start-up and not again when the output reopens. The panel fills its combo boxes from the two name functions in the devices entry of FormDevices, one for inputs and one for outputs, and those only read that first scan. In the test program each branch picks its device from the panel after the panel has already been opened by triggering MenuSoundCard before the branch. So there is no point where a new device could enter the list, and no test path where a device appears between start-up and the panel opening.

I want the panel to ask for a fresh scan when it opens, so I am adding a third member to the devices entry: a callable the panel runs before it lists. PortAudio only scans again when no stream is held. The output keeps its stream open after playing, so the callable first asks the wave output to let go of an idle stream, through releaseIdleStream, and then calls rescanDevices. I am not rescanning at every reopening of the output. That costs a scan on ordinary playback and is exactly what the single long-lived session avoids. Tearing the session down and up again is also not wanted. The rescan belongs to the one moment the user is looking at the list. The main program gets the same callable, and its comment changes to say devices are scanned at start-up and when the panel opens. Knowing when the stream is truly idle depends on the output queue tracking quiet frames and orders taken against orders written. That work sits in the queue, not here.

In the test program I am giving it its own session for its life, the same as the real program, and wiring in the same rescan callable. The choose branch's body becomes a lambda that returns false instead of exiting, so the new plugged mode can share it. Opening the panel moves into each branch, because the plugged mode must open it only after the device exists. Plugged takes NAME, TEXT and SYNC. It first fails if NAME is already listed, since a test that finds the device beforehand proves nothing. It plays "e" once, so the output has had a stream and should be idle when the panel opens. That is the case where releasing matters. Then it writes SYNC.ready and polls for SYNC.go, pumping events with runFor(50). It gives up after 20000 ms so a broken test harness cannot hang it. Then it opens the panel, chooses NAME and plays TEXT.

One edge case remains. If the stream is not idle when the panel opens, it is not released and the scan may keep the old list. Exactly when the output counts as idle is something the queue side must get right.

The outside test should add a virtual output between the .ready and .go files. It should expect that NAME was absent before, that the panel finds it afterwards and prints "chose output" with its index, and that TEXT plays through it. The list, choose and system modes should behave as before.